The library's headers are included by bare paths such as "host/..." and "query/...". These are generic names that can collide with other projects' headers once the library is installed or used by client code. Library headers should be reachable under a project-specific prefix, so that consumers include them unambiguously and the installed header tree is self-contained.

This file includes its library headers by paths relative to the source root: "client/Ctpublic.h", "host/Exceptions.h", "host/Runtime.h", "host/SysUtils.h", and four "query/..." headers. Those directory names are too generic. A consumer that adds the include root to its search path could pick up some other project's "host/Exceptions.h". Giving every library header a "tovrin5/" prefix makes the include paths unambiguous, and installed code and in-tree code then look the same. The other choice would be to keep the short paths and rely on include-path order, but that is fragile.

This has to be done across the whole tree at once. The headers probably move under a tovrin5 directory, and every source, test and umbrella header needs the new paths. Test-local includes like "support/..." keep their short form. The build's include directories must point above the tovrin5 directory. A build that compiles cleanly, with no stale short paths left in the tree, is the real check.